`pelmar-cli convert` accepts several inputs it should refuse, and misses a few things users expect.

- **Conflicting modes.** Giving both `--new-master` and `--update` is accepted without complaint.
- **Ambiguous date format.** A date-format abbreviation that begins several layouts, such as "MM", is silently guessed.
- **Missing output folder.** A missing output folder is only noticed after work has started.
- **Wildcards.** On Windows, a pattern such as `*.csv` reaches the program unexpanded.
- **Help text.** The help does not describe `--symbol-from-file-name`.
- **Folder spelling.** The folder is echoed as typed, not as it is spelled on disk.

Each of these should be refused up front or handled, so that a run never writes what the user did not mean.

The convert command parses its arguments in `ParseConvertOptions`. Plain flags go through a table that calls `options.Set` with a member, a value and a detect choice. `--new-master` and `--update` are both in that table. They probably write the same master-mode setting, so whichever comes later wins. Because the table keeps no record of which flags were seen, the combination cannot be refused afterwards. I'll add two booleans, `bNewMaster` and `bUpdate`, set them from the argument text inside the loop, and refuse the pair once parsing ends with a usage error (status 2). The help line for `--new-master` should say "not with --update". While I'm in the help, `--symbol-from-file-name` is already an option (`bSymbolFromFileName` exists) but is undocumented, so it gets its entry.

The date-format option takes the entry that the text begins, the way the settings dialog does. That makes "MM" a guess between `MM_DD_YY` and `MMDDCCYY`. The problem is not that `DateFormatNumber` accepts prefixes; it is that a short prefix is ambiguous. So I'll count the entries of `kDateFormatNames` whose beginning equals the text, case-insensitively and only where the text is no longer than the name. If more than one matches, I'll refuse, unless the entry chosen by `nFormat` equals the text exactly. That exception matters: a full name that is itself the start of a longer one must still be accepted. Unique prefixes keep working as before.

Inputs are pushed as given. On Unix the shell expands patterns, but cmd.exe does not, so Windows users get a literal `*.csv` as a file name. I'll send each non-option argument through a helper on the Win32 side that returns the matching files:
- Directories are skipped.
- The folder part is kept as the user wrote it.
- The results are sorted, so the batch order is stable.
- When nothing matches, it returns the argument unchanged, so the usual "file not found" path still reports it.

An argument without `*` or `?` passes straight through. The non-Windows build needs a matching definition that returns the argument unchanged; that still needs a look.

The help already says the output folder must exist, but `RunConvert` goes straight into conversion. I'll check it right after parsing. The path is resolved case-insensitively with `ResolvePathNoCase` on the system file system, and it must be a `Directory` according to `Status`. Otherwise the command prints "The output folder … does not exist." and returns 2 before any file is read or written. Doing this in `RunConvert` rather than in the parser keeps the parser's file-system access to the wildcard expansion. It also puts the check before both the batch and the single-file paths.

For the same reason, the "Folder:" line in `ConvertBatch` should show the resolved path via `PathUtf8`, falling back to `strPathOut` if resolution fails. That way the user sees the spelling that is actually on disk.

Tests should pin down these cases:
- `--new-master --update` exits 2 with the exclusion message.
- A date format of "MM" is refused with the "give it whole" message, while the full names and a unique prefix are accepted.
- A missing `--out` folder exits 2 and leaves nothing written.
- An `--out` given in a different letter case is accepted and echoed with the on-disk spelling.
- On Windows, a wildcard argument expands to the sorted files, skips subfolders, and falls back to the literal text when nothing matches.